The main menu's analysis ("rainbow") button only shows the "not available" message today. The same happens from the customer list and from the history list, because the analysis feature was never wired into the screens. The analysis dialog should open from all of these places. Cancelling it should leave the user where they were. Running it should show the result. A DM hit-rate analysis should land on the DM screen, and any other kind should land on the customer list with the result columns shown. Without this, users cannot reach the analysis at all, even though it is part of the application.

At present CTovanaView::RunButton handles a few buttons explicitly, and kRainbow falls through to the default case, which tells the user kNotAvailable. On the history side, RunAnalysisDialog in the dialog hooks tells the same message and returns -1. The existing main-frame test even pins this down: it expects two kNotAvailable messages, one from cmd::kOriginalForms and one from clicking kRainbow. The need is simply to route these entry points to the real analysis dialog through analysis::RunRainbowDialog. I call it with the ui, the document, the install path and the lookup facility, and it returns the analysis kind, or a negative value on cancel.

On the menu, I add a kRainbow case and an Analyse method. If the frame or the document is missing, it tells kNoDocument. On a negative kind it returns without doing anything else. Otherwise it clears the current extraction, so the analysis result is not mixed with an old extraction. It then switches to kDM when the kind is kDMHit, and to kCustomerList otherwise. I keep this switch in the menu view rather than asking the dialog to navigate, because the history hooks already use a return-an-int contract for the analyse callback. Reusing that contract keeps all three entry points the same.

Because the dialog needs lookups, RirekiDialogs::Standard and RunAnalysisDialog have to take a lookup::CLookupFacility pointer, and the lambda captures it. OpenHistoryList in the menu view must then pass c_.lookups through. The customer list gets its own Analyse. It checks LeaveCheck first. If the dialog is cancelled while a result was shown, it refills the list, since the cancelled dialog cleared the result. It also handles the kRainbow command and enables it whenever a document exists. For a DM hit it sets handingOver_ before switching to the DM screen.

One edge case sits on the SQL side. The regulars query is SELECT DISTINCTROW … GROUP BY Customer.ID. Its rows are already distinct by grouping, so DISTINCT should only be dropped where what is selected covers the grouping. That has its own test elsewhere.

In this test file, the old test loses its kNotAvailable expectations and its rainbow click, and keeps the read-only add check. A new test stores one customer with a "来店" history entry and loads the customer list. It then checks two things. A cancelled dialog leaves the frame on kMenu. Running with regulars.summary set to "来店" switches to kCustomerList, with one row whose first column label is "回数", and doc_.Analysis().kind is kRegulars.